Tests that need a Unix socket on disk build it inline: they create it, fill in the address, check the path length and bind, all by hand. The refusal test for atomic writes does this. It should be a single shared helper next to TempDir, so other tests can make a bound socket without copying the boilerplate.

Right now the WriteFileAtomic refusal test makes its socket step by step. It calls socket(AF_UNIX, SOCK_STREAM, 0), zeroes a sockaddr_un, and asserts that the name is shorter than sun_path. Then it memcpys the path including its terminator and asserts that bind returns 0. None of that is about the behaviour under test. Other tests that want a socket file would copy it again. I'll put a small inline bindSocket(path) in the shared test-helper header beside TempDir. It returns the descriptor, or -1 when the socket can't be made.

I'm folding every failure into -1 instead of asserting inside the helper. A function that returns a value can't use gtest's ASSERT macros that return early. Returning a value also lets each caller choose how to react. The length check has to stay before the copy, using size() >= sizeof sun_path, so the terminator always fits. I also open the socket only after that check, so a too-long path leaks nothing. If bind fails, the helper has to close the descriptor before returning. The header needs <sys/socket.h>, <sys/un.h> and <cstring>.

In the refusal test, the inline code becomes a single call followed by ASSERT_GE(sock, 0). The rest of the test stays as it is. It still expects writeAt to fail on the socket and still closes the socket afterwards.